With auto-copy switched on, every change to the selection copies the whole selected text to the clipboard straight away. On a large file, one keystroke that grows a big selection therefore copies all of it, and the editor stalls. Copying a selection should cost the same no matter how large it is. The clipboard must still hold exactly what was selected at the moment of the copy, even after typing, undo or loading another file, and the text must survive NUL bytes and the file's encoding.

EditController::SelectionChanged calls editor.copy() whenever mnuAC is checked and the selection is non-empty. copy() reads the selected bytes and converts them to a QString right away, so each Shift+arrow on a huge selection costs time proportional to the selection. The fix I want is a copyLazily() entry point. It puts a QMimeData on the clipboard that records only the editor, start, end and whether the text is UTF-8. Its retrieveData reads the range through SCI_GETRANGEPOINTER when someone actually asks for text/plain.

The risk is that the range goes stale. The mime object therefore needs keep(), which snapshots the bytes before the buffer changes. The editor has to call it before any modification: typing over the selection, undo, and a load run inside QuietUpdate, which probably mutes the editor's notifications. I still need to check that the hook fires in that muted path too. I hold the editor through a QPointer so a destroyed widget yields empty text and no crash. I decode with an explicit length so an embedded NUL is kept. Latin-1 documents decode with fromLatin1 rather than fromUtf8.

In this file I include QClipboard and QMimeData and add a test that loops over a UTF-8 case and a Latin-1 case. For each, it checks the clipboard right after copyLazily, again after replaceSelection, after undo on a fresh three-byte copy, and after a quiet loadBytes on a four-byte copy. A final check covers a NUL byte inside the selection. A MainWindow test should also confirm that auto-copy followed by typing keeps "hello".